Today each handler repeats facts about its procedure that the procedure table also holds: its version range, the record sizes, and how to find the call header and status list. The two can drift apart. Handlers should take all of this from the procedure table, and serve every version whose records match their own types.

In serveProgram the dispatch now asks the Handler for the header and status through its argHeader, resultHeader and resultStatus function pointers. Those come from templates in the handler header that probe the record types, so each handler carries its own idea of where the header and status sit. The procedure table will build this per codec: whether both records start with a header (callHeader) and the status offset. The Handler shrinks to the procedure number, run, and its record type tags. So the dispatch reads the entry p: it casts the records to TQCallHeader only when p->callHeader is set, and it gets the status from tqResultStatus(*p, records.result).

I also move the bad-password status number out of this file and use the shared kTQMsgBadPassword, probably so other code can use the same value. findHandler has to match on record types now, not on version ranges. checkHandlers has to check that each handler serves at least one version and that no version has two handlers. A test should check that a header-less procedure passes a null header and skips the password check. It should also check that the status is found for a result that is itself a TQStatusList.